The mode an image reports after a put-alpha operation is worked out in several places, and they disagree. Some list YCbCr and HSV and some do not, and an "RGBa" or "RGBX" image gets renamed to "RGBA" even though its pixels keep the same four-byte layout. The result mode should follow one rule everywhere, so that later operations read the pixels as the mode the image reports.

Today there are two separate copies of the rule. One is `alpha_target`, which maps RGB, RGBA and CMYK to "RGBA" and leaves out YCbCr and HSV. The other is the `with_alpha` lambda in `mode_after`, which does include YCbCr and HSV. Neither looks at the current mode text, and "RGBa" and "RGBX" share RGBA's code. So after PutAlpha the image reports "RGBA", even though the alpha byte was written into the same pixels and the later operations should treat them as RGBa or RGBX.

I'll add a single `put_alpha_mode(source, current)` next to `pixel_mode_name`. When the source is RGBA and the current mode is "RGBa" or "RGBX", it keeps that current mode. Otherwise it returns "LA", "RGBA", "PA" or nullopt. The callers switch over to it: `operation_target_mode` passes nullopt, `simd_mode_after_op` and `mode_after` pass the mode text, and `push_op_taking` drops an explicit mode whenever the result differs from it. Tests should check that "RGBa" and "RGBX" survive, that YCbCr and HSV give "RGBA", and that "1", "I" and "F" give none.